The terminal benchmark presses a key every 40 ms during the flood and reports the longest key-to-line wait as "a bound of the longest stall". That claim is loose. A stall can start just after a key and end before the next one, so it can go unreported, and its length can exceed the wait by up to the key interval. With a 50 ms target, a 40 ms gap leaves the figure too coarse to say much. Keys should go out often enough that the longest wait pins the stall down tightly, and the report and header should state that relation exactly.

In runOnce, while the writer is still feeding the pty, the loop presses the next letter with press(key) once Clock::now() reaches nextKey. It then sets nextKey 40 ms ahead. The keys cycle from 'b' to 'z'. printSummary prints the longest key wait during the flood and calls it "a bound of the longest stall". The file's header comment describes it the same way. The printed wording says nothing about the gap between presses, and the header names the gap without saying how it bears on the bound.

The real relation depends on when a stall begins. Suppose the main thread stalls for S ms, and the last key before the stall was pressed some time earlier, less than the interval. The next key pressed during the stall waits until the stall ends. So the longest wait is at least the stall minus the interval, which means the stall is at most the longest wait plus the interval. With a 40 ms interval the uncertainty is 40 ms against a 50 ms target, almost the whole range. I am halving the interval to 20 ms, which brings the uncertainty down to 20 ms. That figure is also the key-latency target printed on the line above, so the two read together. I could press continuously, but each press goes through xdotool. A very short gap would probably add load and perturb the CPU and throughput figures, so I keep a modest step. I also keep the wait itself as the reported number rather than inventing a derived stall estimate. A derived estimate would hide what was actually measured.

The wording has to change in two places. In the header, "keys are pressed every 40 ms" becomes the statement that the stall lies between the longest wait and 20 ms more. The header should also list the idle median first, in the order it is printed. In printSummary, the longest-wait line now says the stall is at most 20 ms more, with the target of under 50 moved onto its own indented line so the row stays readable. The 20 in the text must match the milliseconds value in the loop. If someone changes one later, the other goes stale, so I will keep them visibly side by side in my head. The header's opening also gets a light reword, with no change in meaning.

Checking this means a run should show roughly twice as many key samples during a flood of the same length. The idle median should not move.